A book update that FrameMaker did not fully carry out can still look like success to the book run that calls it. This happens when FrameMaker refuses the update, when a listed chapter is missing, or when the update stops part-way at a generated file it cannot write after earlier files have already been rewritten. The run depends on that answer to tell the user or to answer another plug-in's call with 0. The update's result should therefore be 1 only when FrameMaker reports that the update went through, and 0 in every other case, including a partial update.

The book run now treats a failed book update as something to tell the user from the menu or to answer 0 to a client. It also judges a restructure by the file it leaves, since the generator answers FE_Success whatever it did. All of that rests on hv_BookUpdate's return value meaning what FrameMaker reported. The existing Maintenance test only checks that each choice is passed through when it is exactly one. Nothing yet ties the result to the outcome. I still need to check how hv_BookUpdate derives its result today. It probably does not treat a part-way stop as failure.

The partial update is the case that matters most. When the index is read-only, FrameMaker has already rewritten the table of contents before it stops. Judging success by "some file changed" would give the wrong answer. So the result has to follow FrameMaker's own report. I considered a separate test per failure. A single table of cases is better because it shows the four outcomes side by side: went through, refused through the UpdateBook fault, a chapter path that does not exist, and a read-only index. The test checks both the return value and the file contents.

For each case I rewrite toc.fm, ix.fm and g.book from scratch, so one case cannot leak into the next. The book lists the toc, then the chapter, then the index, which makes the index the last generated file. I clear the read-only flag before reading the files back and close the book with FF_CLOSE_MODIFIED. The test should pin down three things. The result equals the expected value. The toc differs from the old content only in the cases where it was rewritten, which are the success case and the part-way stop. The index differs exactly when the result is 1, so success means the whole book was updated.

Beyond this test, the run's side needs its own coverage. The restructure now reopens the file and records files that are not structured, and those failures are reported next to the unsaved ones. The host-level test of a user's script covers a part-way update and a conversion table that contains no table. The process-book tests cover the ways a restructure can fail. Those are separate from the guarantee this test fixes.